Charts should look the same and be formatted the same way whether they appear on screen or are saved as images. Today the image export draws its own chart, separately from the chart widget, and it does not take the program's chosen locale into account. Both paths should go through one place and follow the program locale.

Right now renderChart builds the chart itself. It creates a white RGB32 image, asks buildChart for a QChart, puts it in a private QGraphicsScene, sets its geometry, and forces a layout pass because no event loop runs before drawing. It then paints the scene with antialiasing. The on-screen ChartView calls buildChart too, but as a QChartView subclass, so the two paths share only the builder and neither one is told the program locale. I'd rather route both through a single chart backend. renderChart would hand it the model, ui::programLocale() and the size, and ChartView would become a plain QWidget wrapping a view that the backend creates. That keeps Qt Charts details, layout activation and render hints in one spot, instead of copying the scene setup here.

I keep the empty-size case local: it still returns a white image of the requested size without touching the backend. It still needs checking that the backend's render fills the background white, lays out before painting and antialiases the way this code did. saveChart should behave as before. The includes for QChart, QGraphicsScene, QGraphicsLayout and QPainter can go. A test should pin down three things: an empty size gives a white image of that size, a real size gives an image of exactly that size, and axis labels follow the program locale.